Tests reach straight into PlaybackController's internals. They read playState, currentChannel, openCount, waitReadyLimitMs and tmSystem directly, and they call toolbar slots like tbPauseClick. The controller should expose a small public interface for its state, its current channel and its play/pause/stop actions. Then its internals can change without breaking every viewer test, this map test among them.

The map viewer test polls v.player().playState and v.player().currentChannel->ref while it waits for playback and the route. It also takes the telemetry track from currentChannel->track. These are raw members of PlaybackController. The other viewer tests reach in the same way, and they also call the toolbar handlers tbPauseClick, tbPlayClick and tbStopClick, poke waitReadyLimitMs, read openCount and check tmSystem.isActive(). All of this ties the tests to how the controller stores things rather than to what it does.

I'm giving PlaybackController accessors: State(), Current(), OpenCount(), WaitReadyLimitMs() with SetWaitReadyLimit(), and TickRunning(). It also gets plain Play(), Pause() and Stop() actions, so the toolbar slot names stay private. In this file only the reads change. The condition stays the same: Playing, the current ref's cell matches, no route pending, the route visible, the shell idle. The partner, failure and playback tests switch over too. Any remaining callers of the old members probably need a search before the members are made private.